The payments test fixture only knows two receipt-entry windows, standard and sequence mode. It builds each one by hand and special-cases the single payment code "CASH TRANS". Tests need to open any kind of receipt-entry window through one shared path. A header's payment code should resolve in any window, even one whose combo box labels that code differently, for example "DEPOSIT/PARTIAL PAYMENT". The header comments should say this too.

Right now `PaymentsTest::Open` picks between `frmDataEntryNew` and `frmDataEntry` with an if on `EntryWindowKind::SequenceMode`. For the payment code, it rewrites "CASH TRANS / WALK IN" to "CASH TRANS" only in sequence mode, then calls `findText` and expects an index of at least 0. Every other code, in every other kind of window, has to match exactly. That breaks as soon as the windows differ in another label or more window kinds exist. The new save-receipt tests already build their windows with `MakeEntryWindow` from the entry-window fixture, so I'm using that factory here too rather than growing the if chain. The hand-kept translation becomes a general fallback. I try the exact text first. If that misses, I take the first entry that starts with the code's first two letters (`Qt::MatchStartsWith`). That covers "CASH TRANS" and the deposit entry without a table to maintain.

One edge case matters. If two entries share the first two letters, the fallback takes the first one it finds, which may not be the intended code. When that happens a test should use the exact text. When nothing matches, the failure message should print the requested code, not a rewritten one. In the header I'm updating the `PaymentCode` comment and the class and `Open` comments so they describe receipt-entry windows in general instead of just standard versus sequence mode. Tests should check that a sequence-mode window still resolves "CASH TRANS" from the default header, and that an exact label still wins over a two-letter prefix match.